On high-density screens the drawing window mixes Qt's logical pixels with the device pixels the view works in. At 100% zoom one picture pixel no longer maps to one screen pixel, and tablet strokes and forced-end cursor positions land in the wrong place. Every position the paper receives should be in device pixels.

Right now callForceEnd takes the cursor position from mapFromGlobal and passes it on as a TPoint unchanged. correctPosition, for tablet input, only adds the canvas origin to the screen coordinates. Both values are logical pixels. The back buffer, clnSize and the paper's view positions are meant to be device pixels, so with any ratio above 1 these positions fall short of the true spot. CursorCorrection then works on the wrong scale. The canvas gains a toView helper, and I reuse it in callForceEnd so that every cursor path rounds the same way, including the auto-scroll timer and UpdateControls. The tablet path is float and carries a sub-pixel position. Routing it through toView would round it to a QPoint, so instead I scale it by viewRatio after adding the origin.

The edge case is a ratio of exactly 1. There the tablet scaling multiplies by 1.0, which changes nothing, so current behaviour on ordinary screens is kept. A test should run at a ratio of 2 and check three things: a tablet sample at a known screen point maps to twice its logical canvas offset, the position from a forced end matches what a mouse event reports, and the scroll-bar subtraction in getTrueClientSize, now rounded up, still leaves a consistent client size.